The headers under test are being sorted into subdirectories: domain for onde.hpp and draw_facts.hpp, views for pages.hpp and reading_json.hpp, and wording for interpretation.hpp, phrases.hpp and wording.hpp. This test file still includes them by bare name, so it no longer matches that layout. The includes should name each header by its subdirectory, so that the test, like the benchmark and the other tests, builds against the new structure and readers can see which layer each dependency belongs to.

Right now the test pulls in interpretation.hpp, onde.hpp, pages.hpp, phrases.hpp and reading_json.hpp as if they all sat in one flat include path. Once they live under domain/, views/ and wording/, those bare includes either stop resolving or depend on include paths I would rather drop. So I write each include with its directory prefix: domain/onde.hpp, views/pages.hpp, views/reading_json.hpp, wording/interpretation.hpp and wording/phrases.hpp. I also re-sort them alphabetically by full path, so the block stays ordered the way clang-format wants it. The same treatment goes to the benchmark and to the test that uses draw_facts.hpp and wording.hpp. I still need to check the build files, because the include root has to be the parent of these directories, not each directory itself. I could keep the bare names by adding every subdirectory to the include path, but that would hide the layering the move is meant to show.

While I am in the file, the formatter rewraps the "quality" row in the advice data table, moving << 360 up onto the newRow line and the QStringList initialisers onto aligned continuation lines. The strings, their order and the count of 360 stay exactly as they are, so no test result should change. What I need to confirm is only that everything compiles and the existing tests still pass. No new assertion is called for.